Filling a folder of large camera photos is slow. The thumbnail pipeline decodes each file in turn on the GUI thread, so only one core is used, and the items the user is looking at wait behind everything listed before them. Decoding should use all cores and start with the visible items. Photos that carry an embedded thumbnail should be able to use it instead of a full decode. The control must behave exactly as before: events come in listing order with the same values, and stop, clear, delete and re-sort still work while decodes are running.

Today ThumbPipeline lists the source into records and sorts them. Then it works through the records one file at a time: it builds a decode request, has CellDecoder produce the picture, places that picture in ThumbCellStore, adds the item and tells the host. The host runs between two files and may stop, clear, delete or re-sort, and DecodeQueue keeps the order right. Everything happens on the GUI thread, so each file waits for the one before it, and the items in view wait like any other. That is one cause of the slowness.

I want decoding on worker threads and everything else unchanged. I am adding a DecodeRun that owns the worker decodes, and a feed step that hands out requests ahead of the record to apply next. The order is that record first, then the visible items, then the rest in order, limited by the worker count and a look-ahead. Results are still applied one at a time, in listing order, on the GUI thread. I am not applying results in whatever order they finish: the host's events and the store's cell placement depend on listing order, and keeping them on the GUI thread means the host sees the same sequence as before. The visible range comes from a callback, setVisibleItems, because the pipeline knows nothing about the view. ThumbnailerPrivate wires it to view.visible().

Cancelling is the hard part. A stop or clear must not block on decodes that are already running. cancelDecodes therefore cancels what is queued and lets go of the run, which is held by shared_ptr so that late results have something to land in. Deleting a record shifts indices under decodes that are already handed out. ThumbnailerPrivate::deleteItems must now call a new recordRemoved instead of queue().removed directly, so that the queue and the run are fixed up together. Re-sorting during rendering is still deferred to endRendering, which I should confirm covers the new awaiting state too, because the host now also runs while results are awaited. DecodeRequest building moves into requestFor so feed and the in-order path share it. The cache store pointer is kept for worker use.

Other things need to change as well. Workers read HIMETRIC conversions, so off the GUI thread these must use the last resolution the GUI thread saw. ThumbRenderer gains InnerBox so that the embedded-thumbnail choice can compare against the target box. The worker count (0 meaning one per core) and the embedded-thumbnail switch are exposed through ThumbnailerTestAccess. The benchmark gets plain and EXIF folders, a cold versus warm cache, the event loop's longest wait and peak memory.

Tests should pin down that event order and values match a single-worker run. They should also check that stop, clear and delete during a run neither deadlock nor emit stale items, that a deleted pending record is never applied, and that visible items finish before off-screen ones. With embedded thumbnails turned off, results should match the full decode.